The command palette does not follow a light/dark appearance switch while it is open. Its search field's text, placeholder and background colours only update when the panel re-lays itself out. The result rows' section caption and accent only update when the results are refreshed. Until then, switching the desktop appearance leaves stale colours: dark ink on a dark panel, or the reverse. The palette should repaint in the new scheme as soon as the appearance changes, the same way other labels and fields in the app are being made to follow it, without the user having to type.

Today the palette carries its scheme in two places. PaletteRowList has a public `scheme` member that defaults to light, and `CommandPalette::refresh()` copies `scheme()` into it. `paintEvent` and `drawRow` then resolve `Theme::inkSecondary` and `Theme::accent` against that stored value. The search field's palette is built by hand inside `layoutPanel()`: Base is set transparent, Text to `Theme::ink`, PlaceholderText to `Theme::inkTertiary`, each resolved against `scheme()`. Both are snapshots. They change only when `refresh()` or `layoutPanel()` happens to run, and neither of those is tied to an appearance change. A user who flips the desktop to dark with the palette open keeps the old colours until they type something.

The row list does not need to own a scheme at all, since it is only read while painting. I will drop the member and have `paintEvent` and `drawRow` ask `systemColorScheme()` each time they run. That removes the stale copy and the line in `refresh()` that fed it. Calling it per row is probably cheap enough not to matter. I still need to check what makes the list repaint when the appearance flips. If nothing already triggers an `update()` on it, resolving at paint time alone would fix the colours only on the next unrelated repaint, so that path needs a look.

For the field I don't want to keep patching its palette in `layoutPanel()`. Layout is the wrong trigger, and it rewrites the palette on every resize for no reason. The appearance helper in desktop_appearance.h is the natural fit: `followTokenColours` takes role-to-token pairs and re-resolves them when the scheme changes. Other views are moving to the same helper: the text labels, the proposal cards' plain labels, and the shelf's search field via `followAppearance`. Using it here keeps the palette consistent with them. The one subtlety is Base. It must stay fully transparent so the glass panel shows through, so I pass `Theme::surface` with an alpha of 0 rather than `Qt::transparent`. That way it remains a token and still resolves to nothing visible in either scheme. Text and placeholder map directly to `Theme::ink` and `Theme::inkTertiary`, as before. The call goes in the constructor, right after the event filter is installed. The palette-setting block in `layoutPanel()` goes away, while the geometry code there stays as it is.

I should check whether `CommandPalette::scheme()` is still used elsewhere, for example for the panel's own painting. If it is, it should agree with `systemColorScheme()`, so the panel and its children never disagree about the scheme.

A test should open the palette in light mode, switch the appearance to dark, and check that the field's Text and PlaceholderText roles match `Theme::ink` and `Theme::inkTertiary` resolved for dark. It should also check that Base still has zero alpha. All of this should happen without calling `refresh()` or resizing the panel. A second check should render the row list after the switch and confirm that the caption and highlight use the dark-scheme secondary and accent colours.